The odds command prints a race's live prices once and stops. Users want it to take --watch (with --every) so they get a board that refreshes like results --watch, and --csv for plain output. Both should follow the rules results already uses for these flags.

Right now the results command owns all of its watch plumbing. resultsBoard wraps its fill in a try/catch that marks the board ok or records e.what(), then clears ctx.ports.messages.shown. runResults refuses --watch beside --csv or --json, builds liveWatchOptions from --every and whether ctx.out is std::cout on a tty, and calls runWatch. Odds needs exactly the same behaviour. Copying it into a second command would let the two drift apart, so I'm moving both pieces into the Watch module as fetchBoard and watchCommand. The unistd and iostream includes move with them.

One detail matters in fetchBoard. When fill throws partway, it may already have written a heading or rows. I reset the board to Board{} before setting error, so a failed fetch shows only its cause and no stale rows. That differs slightly from results today, which keeps whatever was filled. Messages are cleared on both paths, so each refresh starts clean. Tests should pin down the --csv and --json refusal and a thrown fill producing a not-ok, empty board with the error text. They should also check that results --watch output is unchanged.